Pressing Ctrl-C while a model-set creation runs its molecules in a worker pool does not end cleanly. Sometimes the caller sees a broken-pool error instead of the interrupt. Sometimes the creation still waits for work items that should have been dropped. Sometimes the interrupt is swallowed altogether while the failed item is being reported. The wanted behaviour is simple: a Ctrl-C during a pooled creation reaches the caller as an interrupt, as it would in plain Python. Items not yet started are dropped, and only the running ones are waited for.

Today `cancel_pending` calls `cancel` on each future in turn. If an interrupt is raised inside one of those calls, the loop stops there. The later futures stay pending, and the pool's exit then runs all of them before the interrupt gets out. `report_failed_item` catches every `py::error_already_set` so that a failing writer cannot hide the molecule's error. That catch also swallows a `KeyboardInterrupt` raised while writing the line. In the failure path of `run_pool`, the report is written before the pending items are cancelled, so more items can start while the writer runs.

The harder cause is submission. A terminal Ctrl-C goes to the whole process group. A worker that is just starting, and has not yet reached the initializer where it ignores SIGINT, dies from it. The pool is then broken, and the creator reports that instead of the interrupt. I am wrapping the submit loop in `InterruptsHeldForWorkers`, which blocks SIGINT on this thread while it lives. Workers inherit that mask, so they start with SIGINT held back. A Ctrl-C aimed at the creator during submission stays pending and arrives once the guard's scope ends. The guard unblocks only if it did the blocking, so a caller that already held SIGINT keeps it held. I am not installing a Python-level handler or ignoring SIGINT in the creator: the creator still has to answer the interrupt, just after the workers are safely started.

In `cancel_pending`, I keep the first error, go on cancelling every future, and rethrow it at the end. In `report_failed_item`, I swallow only errors that match `Exception`, so a `BaseException` such as `KeyboardInterrupt` propagates, as it would in Python. In the failure path, I cancel first and report second. The same "let non-Exception errors through" rule is needed in `name_the_model_folder`, and its caller has to still run `failed()` before rethrowing.

Tests should pin down several things. A Ctrl-C sent to the process group during submission ends in `KeyboardInterrupt`, not a broken-pool error. An interrupt raised by one future's `cancel` still leaves all the others cancelled. An interrupt during the failed-item report reaches the caller, while an ordinary writer error is still swallowed and the molecule's own error is raised. SIGINT is left blocked when it was blocked before the pool ran.